The full-screen round-trip test only checks that the frame is maximized after it leaves full screen. Once a window manager is running, it can fail for the wrong reason, or pass when it should not. It should confirm that the frame starts maximized and should wait for the maximized state to come back.

Today the test starts the window, waits for it to become active, and then records the frame and view geometry as the baseline. It never checks that the frame is actually maximized at that point. If the window has not reached the maximized state yet, the recorded baseline is some other geometry, and the later geometry comparisons check the wrong thing. After leaving full screen, the test waits for !isFullScreen() but then checks isMaximized() at once. With a real window manager putting frames around windows, as the helper changes elsewhere now assume, the maximized state probably comes back asynchronously, a little after the full-screen flag clears. So a single immediate check is racy.

I will add a plain QVERIFY(isMaximized()) right after the window is active, before the baseline is recorded. I will also turn the check after full screen into QTRY_VERIFY, which matches the QTRY_COMPARE waits on geometry that follow it. Leaving the first check as an immediate QVERIFY is a choice I should revisit. If the start-up maximize also turns out to lag behind activation, it would need the same retrying wait.